While Close waits for a lost drawing surface to come back, it keeps processing events. If the user presses a menu shortcut during that wait, the command runs right then, inside Close. Save as could open a file dialog on a file that is half closed, and Close could re-enter itself. Menu commands started during the wait should do nothing, and every command should work normally once Close has finished.

Separately, the tests should reach menu items and dialogs the way Qt exposes them, by object name and type, rather than through the window's public fields.

Today `addItem` connects each action's `triggered` signal to a lambda that always runs the handler through `guarded`. Close, while it waits for the surface, lets the event loop run, and the actions use `Qt::ApplicationShortcut`. So a key press during the wait fires an action, and the whole command runs nested inside the Close handler. The window has a flag for this state, `mWaitingForSurface`. I still need to confirm that it is set before the wait loop and cleared on every way out, including a failure.

The check belongs in the one lambda inside `addItem`. Every menu command goes through it, so a single check covers all of them, and the comment there can say why. Putting a guard in each handler would be repetitive, and a future handler would miss it.

I considered disabling all actions for the duration of the wait instead. That would fight with `enablefilemenus` and `disablefilemenus`, which Close itself drives. Restoring the right states afterwards would be fragile. Quietly dropping the trigger is simpler, and it matches what a user expects from a busy window. I am not queuing the command either: running Save as after the file has already closed would be wrong.

The edge cases are a nested Close, which must simply be ignored, and the state after the wait, where commands must run again. Close ends with the file menu disabled. So the test has to re-enable Save as by hand before triggering it, and it should then see exactly one file dialog.

Alongside the fix I want the tests to stop depending on public internals. The menu `QAction`/`QMenu` pointers and the dialog pointers (`newlevels`, `newlevel`, `importdialog`, `aboutbox`, `levelsfile`, `helpwindow`) move to the private section. The `std::function` hooks `showNewLevelsDialog`, `showLevelsDialog` and `addLevel` become private member functions such as `askNewFileName`, no longer set up as lambdas in `createDialogs`. Tests then find actions with `findChild<QAction *>` by object name and dialogs with `findChild` by type. The shared fixture gets small helpers for that, `item("Save1")` and `dialog<Tnewlevel>()`, and every `form->Save1`, `form->newlevel` and similar use in the file-command and main-window tests switches to them. The Import submenu is a `QMenu`, so that test looks it up with `findChild<QMenu *>("Inportlevel1")` for its `menuAction()`. The command source's include of `qmeditorunit1.h` changes path as part of the same reshuffle, and the header comment should point readers to `menucommands.cpp` and to the lookup by object name.

The new test opens a file with New, turns confirmations off, and calls `Finalize` on the surface so that Close has to wait. A 20 ms single-shot timer then records that the file is still open, which proves the timer ran inside the wait. It triggers Save as and Close, and finally calls `Initialize` to end the wait. The test then checks four things. The timer really ran during the wait. No file dialog was opened. The file ended up closed. After the wait, an enabled Save as opens exactly one dialog.